The tests for help-window placement, link hit-testing and colour conversion carry more table rows than they need. Several rows repeat what neighbouring rows already prove, and the placement table spreads a small struct over several lines. The tables should keep only the cases that each pin down a distinct behaviour, such as boundaries, signs and per-channel mapping, so they stay short and easy to read without losing meaningful coverage.

In testPlacement the rows expect helpWindowPlacement to give left equal to screen minus 8325. The 15360→7035 row only repeats that line at a wider screen, which 12000→3675 already covers. The rows I keep are 8325→0 at the point where left reaches zero and 8000→-325 for a negative result. That leaves a table short enough to declare the struct on one line. In testPointOnLink the rectangle is 2055 by 195. The far-outside points (-15,-15) and (4000,100) say nothing that the half-unit-outside rows do not. The mixed corners (2055,0) and (0,195) add little once (0,0), (2055,195) and the just-outside rows on each edge are present. In testRgb the grey 0x00808080 row is covered by the single-channel rows, which already show that the low byte maps to red and the next byte to green.

I am only trimming. I am not changing any expected value, so each remaining row must still describe the current behaviour of helpWindowPlacement, pointOnLink and rgbOf. I still need to check whether related changes elsewhere touch those functions. The cases that must stay pinned are the inclusive edges of the link rectangle against points just outside, the zero and negative placement results, and the byte order in the colour conversion.